The checks benchmark always runs every case in its case table, for every requested data-set size, under both the horse-list and no-horse-list settings, and for the given number of interleaved rounds. When I am chasing the split-versus-plain ratio on one slow case, I have to sit through all the others, which makes repeated measurement tedious, especially on multi-year data. I want to be able to name one or more cases by their position in the table, counting from zero, and have only those run. With no selection given, it should behave exactly as it does today.

Right now benchYears(years, rounds) loops over cases() with a range-for and, for each case, tries both values of ctx.buildHorseList, timing every variant over the given rounds. main parses only --years and --rounds in a loop that stops when i + 1 reaches argc, so every option takes exactly one value. Nothing lets me narrow the work down, so the whole table is measured every time.

The simplest way to choose is by index into the case table. It is zero-based and stable as long as the table is not reordered, and it needs no name matching. I will collect the requested indices in a vector in main, through a repeatable --case option parsed in the same style as --years, and pass it into benchYears. There I switch the range-for to an indexed loop over a local copy of cases() and skip any index that is not in the vector, treating an empty vector as "run everything". A linear std::find is fine for a handful of indices. That needs <algorithm>, which I should check is already included. Negative input gets clamped to 0 just as the other options clamp to 1, and an index past the end simply matches nothing. Silently printing only the header is acceptable for a benchmark tool, though a warning could be added later. Duplicate indices do not run a case twice, because the check is membership and not iteration. The usage comment at the top needs the new option.

To check it, I run with no --case and confirm the output rows match today's full run. Then I pass a single index and confirm only that case's two rows appear (list true and false) for every --years value given.